The startup benchmark's first-paint figure now counts work the program deliberately defers until after its first paint. The demo programs build their hidden windows from a zero-delay timer queued on that paint, and the harness's own zero-delay report can run after it. The reported time should mark when the first picture is actually on screen, ahead of any work the program queues for afterwards.

Today the harness's event filter watches for the first Paint on any widget. On that paint it queues a QTimer::singleShot(0) that prints first-paint-ms, and then queues a one-second timer that prints peak RSS and exits. The programs now do the same thing on their own side: the main window's first paint queues a zero-delay timer that builds the other windows. The two zero timers race, and their order probably depends on which event filter saw the paint first. When the program's timer fires first, the window construction is counted in the first-paint time, and that defeats the point of deferring it.

I could move the report into the filter itself, but that fires before the paint and flush have finished. Instead I post a QEvent::User to the filter object with priority INT_MAX and report from customEvent. It still waits for the current paint and flush to return to the event loop, and posted events are probably dispatched before timers, so it comes ahead of the program's deferred build. The one-second RSS timer and the _exit stay as they are, so peak RSS still includes the later windows. This needs climits. The check is that first-paint-ms no longer grows with the cost of building the hidden windows.